Three fuzz targets (the INI, settings and calibration ones) each have their own copy of the code that makes a private temp folder and writes fuzz input to a file. The copies are the same apart from the folder prefix. Keep that code in one place so all three targets stay in step.

Right now this INI fuzzer has its own Folder() function. On first use it calls mkdtemp on "/tmp/kvr731-inifuzz-XXXXXX", aborts if that fails, and caches the result in a function-local static. The settings fuzzer and the calibration fuzzer carry the same function with a different prefix. Each of those two also has a WriteFile helper that truncates the file and aborts on a short write. My plan is a shared header, FuzzFiles.h, holding FuzzFolder, which takes the prefix, and WriteFuzzFile. Each target then includes that header and drops its local copies. I am taking the prefix as an argument so each target keeps its own temp directory name. Hardcoding one name would merge them.

This INI fuzzer needs care at one spot. It writes the file itself with QFile and checks the write against original.size(). I will keep that inline and replace only Folder(). The calibration fuzzer calls FuzzFolder twice with the same prefix. The shared version therefore has to give back the same folder on repeated calls with that prefix, or the round-trip copy ends up somewhere else. It also has to keep aborting when mkdtemp fails. With the folder code gone, I should check whether the <unistd.h> and <cstdlib> includes are still needed here. No behaviour should change. The real check is that each fuzzer still builds and runs against its seed corpus.